In the barcode label page setup dialog, the number fields for columns, rows and the start field do not take an out-of-range value as typed. Ok closes the dialog without any check. I want typed digits kept, and Ok to refuse a bad value with a message naming the field and its allowed range. Focus should then return to that field, the way the administrator options dialog already behaves.

Right now TFEinricht wires Button2 straight to QDialog::accept, so nothing is validated at Ok. The only limit I can find is a file-local kMaxFelder of 100 in the BarcodeEtiketten source. The fields probably clamp what is typed instead of keeping it. The options dialog already solves this: LimitSpinBox fields take any input, and OptChLimitFehler returns the refusal plus the offending control name. Its wording comes from a rangeText helper that is private to that file. I'll move rangeText into TextRules so both dialogs share the "erlaubt sind die Werte von … bis …" text. I'll also add a static EinrichtFehler on BarcodeEtiketten, with the limits public in the header, so the check can be tested without the dialog.

The check accepts 1 to 100 for columns and rows and 1 to 20 for the start column and row. It reports only the first failure, starting with the start-field values. The dialog then needs a Prompts for the warning, which changes its constructor, so every caller must be updated. On refusal it focuses and selects the named QSpinBox, and the LimitSpinBox limits must match the constants. Tests should check the boundaries (0, 1, 20, 21, 100, 101), the exact message, the returned field name, and that the dialog stays open with focus on the field.